Story scenes on a stage have nowhere to show their text, because the play scene offers no message window. Also, when a part opens with an entry script, the part's own music probably never starts afterwards, unlike a part with no script. Scenes should have a window to talk in, and a script that leaves the music untouched should be followed by the part's music, while music a script picks or stops stays.

Today `PlayScene::getMessageWindow()` returns null. The controller now runs scenario scripts and drama parts, and `PlayController::setScene` reads the window from the scene, so the scene has to build it in `init()`. I'll create a `MessageWindow` there and fail `init()` if creation fails, as with the other parts. I'll add it to content layer 3, the HUD's plane, at `MESSAGE_WINDOW_Z`, which is 10. That puts it over the HUD at 0, and `CURTAIN_Z` stays far above it. The window must exist before the controller's `setScene` runs, which I still need to check.

For music, `finishEntry` with `fromScript` returns early, so an entry with a script probably skips the `startMusic(record)` that the scriptless path gets. Starting the part's music unconditionally would override a track the script chose on purpose. Instead I'll save `getCurrentBgm()` into `musicBeforeEntry_` in `enterPart` before the script starts, then compare in `finishEntry`. Only if the track is unchanged do I call `startMusic`. A script that switches away and back looks untouched, and I think that's fine. Tests should cover three cases: the window exists after init, an untouched script leads to the part's music, and a script-chosen or stopped track survives.